Registering the file types used to write a per-user desktop entry under the installed package's own name, which hides the package's entry from the menu. Re-registering should get rid of that stale entry, so the program's file layer needs a way to delete a file.

The FileSystem abstraction lets me open, stat, lock and atomically create files, but it cannot delete one. The association code is switching to a user entry with a name of its own, hexmarshal-user.desktop. It can already recognise the older hexmarshal.desktop that earlier versions wrote through isEarlierUserEntry. What it cannot do is remove that file. I am adding a remove method to the interface. The base version returns false, so a file system that does not support deletion reports failure rather than pretending it succeeded. RealFileSystem calls ::unlink. Because the goal is "the file is gone", I count ENOENT as success. That makes a repeat registration harmless even when nothing is left to clean up. The errno check only runs when unlink has failed, thanks to the short-circuit.

I still need to check that the headers for unlink and errno are already included here. Any fake file system the tests use probably needs its own override so it can record deletions. Tests should pin down three things. Removing a missing path returns true. Removing an existing file deletes it. The default returns false. The association tests should show that only a file matching the earlier layout is removed, and that a user-edited entry stays.